Exporting the history as a table lets the user pick any file, including the history file itself. That covers typing its own name, a link that points to it, or an old history currently being viewed. The table then gets appended to the history. Later the text is read back as records, so the list stops there with an error, and every later test is stored behind it out of sight. The export must never write into the history file, whatever name reaches it.

Right now HistoryExport::AppendTableTo opens whatever path the dialog returns and appends the table to it. The only protection is the cut-back when a write fails. Nothing compares the target with Session().DataPath, the file that is read and appended to. A table appended there corrupts the record stream. Comparing path strings would not be enough, because a symbolic link or a different spelling of the same path would slip past. I plan to compare QFileInfo objects for the target and the history, and only when both exist, since a file that does not exist yet cannot be the history. If they name the same file, AppendTableTo returns false before it opens anything. The header comment should then promise that the history file is never written to.

The test needs three rows. The first types restest.dat directly. The second types a link to it. The third has DataPath set to old.dat, an older history being viewed, and types that name. In every case both files must keep their bytes exactly. Session().RecNo must stay at 1. Export must not raise any message box; whether a quiet refusal is what users should see still needs a look at Export, but the test pins the current behaviour of no message. I'm assuming the QFileInfo equality comparison resolves the link to its target. If it doesn't, the link row will show it.